On X servers without RandR, where monitors are joined by Xinerama, Qt reports a single screen covering the whole desktop. The test window then spreads its controls across every monitor instead of keeping them on the primary one. Controls should stay on the primary monitor in this setup too.

Today CoverDesktop takes the primary screen's geometry straight from Qt and passes it with the desktop rectangle to PrimaryMonitorMargins. With Xinerama and no RandR, Qt sees one screen as large as the whole desktop, so the margins come out as zero and the controls span all heads. When exactly one screen is reported but Xinerama lists two or more heads, I want to use the first head, which is the primary monitor. Otherwise the reported geometry stays as it is. That includes having no Xinerama, having a single head, having RandR report several screens, or a first head with zero or negative width or height.

I put that decision in a pure function in the rules code, next to PrimaryMonitorMargins, so it can be tested without X. The Xinerama query and the xcb connection lookup go in a shared X11Display helper, and WindowOpacity can reuse that connection lookup. The tests need to cover the primary head sitting on the right, an empty first head, and two reported screens.